When the emulator plays to a live audio device, every incoming channel message takes effect at the start of the next rendered block, so note timing gets quantised to block boundaries and sounds jittery. For device output, messages should keep the time they arrived at within the next block. Rendering to a file should keep its current behaviour.

Today ReceiveShort forwards every channel message (status from 0x80 up to but not including 0xF0, plus 0xFF) to engine_.Send, after publishing the image if it is dirty. With Send, the message applies at the start of the next Render. That suits offline rendering to a file, but for a real-time device it snaps every note onto a block edge. The engine probably has, or needs, a SendLive path that stamps the arrival time so the event lands at the matching offset in the next block. I will add a liveTiming_ flag, off by default, a SetLiveTiming setter, and a branch in ReceiveShort between SendLive and Send.

The setter takes stateMutex_, because the flag is read inside ReceiveShort. I still need to confirm that ReceiveShort reads it under the same lock. Keeping file rendering on Send keeps offline output deterministic. The caller that opens an audio device has to turn live timing on. A test should check that with live timing off, a message lands at sample 0 of the next Render, and that with it on, the message's offset reflects its arrival time.